The row and column zap bonuses repeat the same logic twice. Each has its own copy of the loop that marks the other cells of its line on hover, and its own copy of the outward ripple that zaps the line. Inside zapCell, the block that sends a tile's ingredient units to the pastry station is also written twice, once for the path with no animation and once for the animated path. Fold each pair into one shared piece so a fix lands in one place. Behaviour must not change. Add a test that pins down the column hover marks.

Right now RowZapBonus and ColumnZapBonus each write out their own highlightTargets and zapTargets, and the bodies are the same except that column and row swap roles. highlightTargets walks gridWidth or gridHeight and calls markCell on every cell of the line except the bonus's own. zapTargets plays SOUND_BONUS_ZAP and zaps the bonus's own cell with no delay. It then walks outwards on each side. The k-th cell from each side gets a delay of k times rippleStep(), so the first neighbour on each side also starts at zero. The two copies have already drifted apart in naming only (x against y), and a fix to one can be missed in the other.

I plan to add a Line enum with Across and Down, and two protected helpers on ZapBonus: highlightLine and zapLine. Each helper picks the fixed coordinate and the grid length from the enum, then runs the one loop. A small lambda maps the line index back to a (column, row) pair. I keep both outward loops exactly as they are, including the k starting at 0, so the timing of the ripple stays the same. I could make the enum a template parameter or a virtual "axis" method instead, but both carry more machinery than a two-value choice needs. A protected helper also keeps the public interface of the bonuses untouched.

zapCell has the second duplication. When chain returns null for the delay (there is no animation tree), the tile is hidden and the ingredients go out at once through deliverIngredients. On the animated path, one ModifierInvoke per unit is chained after the shrink. Both paths share the same guards: skip a bonus or unripe tile, skip when there is no PastryStation. They also share the MatchedCell and the screen origin worked out from getOriginX/Y plus column and row times the cell size. I'll pull that into a local generic lambda, deliver, that takes a sender callback. The guards and the coordinate maths then live once, and each path only says how one unit is sent. The no-animation sender needs no captures. The animated one captures shrink and tile by reference, which is fine because deliver runs synchronously inside zapCell.

There are edge cases to check. If the bonus sits at column 0 or at the last cell, one outward loop simply runs zero times, same as before. Moving the deliver lambda above the chain call changes only where it is defined, not when it runs. In the no-animation path, delivery still happens after the tile is hidden and before finishWith. In the animated path, the invokes are still chained on shrink before the after-delay. The multiplier loop still passes the unit index and the trailing 3 unchanged.

The header needs the enum and the two declarations under protected. The subclasses' highlightTargets and zapTargets become one-line calls. Nothing outside this class hierarchy should need to change, though any other subclass that copied the row pattern probably deserves a look.

The existing hover test only covers the row bonus. I'll add a case that places a column zap bonus at (5, 6), shows the hover, and checks every mark on the hover layer. Each mark should sit at the grid's x plus five cell widths, and the row indices together should be exactly {0, 1, 2, 3, 4, 5, 7}. That means the bonus's own row 6 is excluded and no cell of its row is marked. Then hideHover cleans up. This pins down the Down branch of highlightLine, including the swapped coordinates, which is where a refactor like this most easily goes wrong.